Arrow-key selection in the gallery has two owners. The grid moves the selection using its real column count, while the application's key routing assumes a fixed row of three. Up and Down can disagree with what is on screen. The arrows should move the library's selection one consistent way for the whole gallery, matching the grid's actual layout.

Right now GalleryGrid::keyPressEvent handles the unmodified or keypad arrows itself. Left and Right move by one, flipped under a right-to-left layout. Up and Down move by columnCount, through m_model.moveSelection, and the event is accepted. The key router probably also routes arrows for the gallery, but with its own kRowLength of three. So there are two rules, and only one of them knows the real row length. I want the router to be the single owner and to ask the grid for its columns instead of keeping a constant. The router then needs GalleryGrid's header, and probably to reach the grid through the presenter.

In the grid I cannot just drop the cases. Falling through to the base class would let the scroll area scroll on arrows. So I explicitly ignore the four arrows and return, keeping page keys as they are. It's worth checking that the router still covers the right-to-left flip the grid used to apply.

The grid's test that pressed Down and Right on the widget no longer holds, so it goes. A router-level test should pin down that Down moves by the grid's actual column count, and that the grid itself does not scroll on arrows.